The header comment describing the named shared-memory blocks (FileMap, GuideMap) has lines wider than the project's preferred width. It should be rewrapped to fit, with the wording left unchanged, so the header reads consistently with the rest of the common code.

The comment above the kelto namespace explains how SharedMemoryBlock behaves. A block lives while any handle to it is open. The writer keeps its handle open so a reader can open the block by name, names are scoped to the process, and the bytes live in POSIX shared memory. The content is correct, but several lines run past the column limit the rest of the codebase probably follows. The string_heap header has the same overlong comment, so I am rewrapping that one too. I only move the line breaks. Every word stays and the sentence order is kept, so the meaning cannot drift.

I am not rewording anything or changing declarations, because the goal is purely formatting. Running the formatter over the whole file could touch unrelated code. This is a comment-only change, so no behaviour changes and no test is needed. A clean build and a formatter check on the header are enough to confirm it.